This test file holds an FSAAPI_CONTEXT as a namespace-scope global. It is constructed during static initialization, before main and before any test runs. Building a context creates a mutex, so the thread library starts up at program load. That happens for every binary that links this file, even when none of the context-using cases are selected. The wanted outcome is that no context, and so no mutex, exists until a test actually needs one. Program startup should stay free of thread-library side effects, and the tests should keep their current behaviour.

Right now the file has a global `FSAAPI_CONTEXT context;` next to the poisoned `narrow` and `wide` buffers and `fib`. The internal-form cases in `Cases()` pass `&context`: the faos_OZM calls, the Network* family, the Simulator calls, and the fant_/NTC_/NTV_ helpers. `DoNothingFormsAndTheReconnector` also passes `&context` to `NetworkDeregisterWithService` and `faos_CloseChannelToAdapterForSimulator`.

The issue is when that object gets built. A namespace-scope object with a non-trivial constructor is built during dynamic initialization, before main runs. Constructing a context creates a mutex, so the thread library starts before gtest has even parsed its flags. That is an ordering side effect tied to load time and not to any test. It probably also interacts badly with anything that checks or instruments threads around startup. The plain buffers and `_FIB fib` are not the concern here. I am only treating the context as the one whose construction makes a mutex.

The fix I want is construct-on-first-use. I'll add a function `Context()` that holds a function-local static `FSAAPI_CONTEXT` and returns a reference to it. Every call site then changes from `&context` to `&Context()`. This keeps one shared object for the whole run, just as the global was shared, so cases that might rely on state left by an earlier case see the same instance. C++11 makes the static's initialization thread-safe. The first caller builds it, and that happens inside a test body, not at load time.

I considered other options and rejected them. A fresh local context inside each lambda would change semantics: each case would get a new object, and the reconnector test would no longer share state with anything else. It would also build and destroy a mutex per case. A heap pointer that is created lazily and never freed would work, but it leaks for no reason. The function-local static gives the same lifetime as before with one small addition. Leaving the global in place and changing the mutex itself would mean touching library code for a test-only concern.

On edge cases: `Cases()` runs during gtest's test registration in `InitGoogleTest`, through `INSTANTIATE_TEST_SUITE_P(... ::testing::ValuesIn(Cases()) ...)`. That only builds the lambdas; it does not call them. So `Context()` is still not invoked until a test executes a lambda. Destruction now happens at exit in reverse order of construction, which for a function-local static is after the test run. That looks fine. The `NetworkRegisterOpenWithService` case compares the returned pointer with nullptr, and that is unaffected. The expected values (514, 66, 0, 1, -1) and the poisoning flags stay as they are.

Elsewhere, every use of `context` in this file has to move to `Context()`, including both calls in the reconnector test, or the build breaks. For testing, the existing parameterized cases should pass unchanged, which shows the behaviour is the same. It would be worth checking, perhaps with a thread-sanitizer or a startup check, that no mutex exists before the first test runs. Other test files may also hold a global context and probably need the same treatment, so that still needs a look.